The handbook's pictures of the program fall short. Dialog pictures show only the dialog body, with no title bar, so readers cannot tell which window they are looking at. The port selection picture is staged rather than showing what a user really sees on the first start. The bus monitor picture shows only successful calls. The bus search picture has no row picked. The configuration sheet picture changes with every build because its footer carries a revision. The pictures should look like the real screen, show the typical cases, and stay the same from one build of the handbook to the next.

Today every dialog that `shoot` registers ends in `save(dialog, name)`, and the bus monitor goes through the same `save`. It stores the widget's own grab, which is the client area with no frame and no window title. In the handbook those pictures float without context. A reader who opens the port dialog or the monitor sees a title bar on screen, and the title is how they recognise the window. I want a second saver, `saveFramed`, that grabs the widget and paints it into a slightly larger image. That image gets a one-pixel border in a plain blue, a 24-pixel bar across the top with `windowTitle()` in the widget's font set bold, and a ✕ at the right. I leave `save` in place for the main window and the other pictures outside `shoot` and the monitor, the bus search dialog among them. Faking the frame this way keeps the pictures the same on every platform and under offscreen rendering. Grabbing the real decoration would depend on the window manager and probably not work offscreen at all. It reports success or failure into `taken` and `problems` just as `save` does.

The port picture is staged at present. The prepare step picks item 0 and fires `cb_ComPortsChange`, which is not how a user meets the window. On the very first start no port is stored yet, and the program opens the port window by itself. So I start once before the model runs, with port 0 and `false`, which is probably the case with no stored port, and let the registered shot for `Tf_ComPort` fire there. The prepare lambda goes away. Right after that first start I remove the `Tf_ComPort` entry from `prompter.shots`. The later starts, which do have a port, may still open that window, and they must not overwrite the picture or get caught by the shot.

The bus monitor is meant to show what a real session looks like, and that includes a failed call. Before opening the monitor I set `model->comPort` to 9, trigger the `Konfigurationlesen1` action, and then put the stored port back. Port 9 has no simulated instrument behind it, so the read fails and leaves a failure row in the monitor's log. I have to restore the port exactly afterwards, because later pictures depend on the model's real port. I should also check that the failed read does not raise a message box that stops the session. It probably goes through the prompter, but that still needs a look.

For the configuration sheet, the footer carries the program's version together with a revision. The revision changes with each build, so the picture churns for no reason. I keep the `configSheet` result in a variable and strip " (Revision …)" from `footer` with a static regular expression before passing it to `configSheetPdf`. The version stays in the picture. If the footer ever carries no revision, the removal does nothing, which is fine.

In the bus search picture I call `w.rowSelected(0)` after the search and the repaint hook are set up. That way the picture shows a chosen instrument, the normal next step for a user. This assumes the search finds at least one row, which it does with the simulated buses. I still want to confirm that `rowSelected` tolerates an empty list.

A check should make sure that `portauswahl` and `busmonitor` end up in `taken` and have the 24-pixel bar. It should also confirm that two builds give the same sheet picture, and that the monitor picture holds a failure row.